The disc-input refusal is stored as a full log line, "ERROR: " prefix and final full stop included. Every caller that only wants the reason has to strip these off again, and each does it in its own way. The refusal should hold just the reason. Each caller then adds the log-line form itself where it needs one, so all of them agree and none has to undo formatting.

Today `DiscInput::refusal` is built in `CheckContent`, `ResolveGivenSheet` and `OpenDiscInput` as "ERROR: … ." text. Several consumers want only the reason, and each strips it in its own way: the dump-files helper with `rfind` and `pop_back`, the CLI's `AnalysisFailure` with `string_view` prefix and suffix removal, and a `Reason` helper in the process run. Only the analysis logger and the window actually want the full line. Stripping in many places is fragile and probably already drifts between them.

So I store the bare reason: no "ERROR: " and no trailing stop. The header comment changes to say so. `AnalyseDisc` logs "ERROR: " + refusal + "." and keeps the bare text in `result.message`. `MainWindow::Analyse` wraps both the refusal and the open-failure text the same way. The strip code and `Reason` go away. The analysis test should pin that the logged line equals "ERROR: " + message + ".", so that the log output stays as it is.